A subscriber's inputs table in the record window is not stored anywhere. Which inputs a unit uses is lost when the record is saved and reloaded. Deleting a subscriber also leaves no clean slate for its inputs. Saving should persist the inputs marked "Si" together with the rest of the record, and deleting a subscriber should drop them too.

Today `Utenti::salva` writes the `DatiUtente` row and contacts inside one `store::Transazione`. It may also add a new peripheral type. The inputs grid never reaches the database. `elimina` deletes only from `DatiUtente` and `Telefoni_Utenti`. I want the kept inputs written in the same transaction as the record. That way a failed save cannot leave the record and its inputs out of step. So I give `salva` an optional `const QList<RigaIngresso>*` defaulting to nullptr. When it is set, the method calls `IngressiUtente(m_db).scrivi` before `t.conferma()`.

A pointer rather than a plain list matters here. The window's `righeIngressi` hook returns nothing when the kept rows could not be read, and in that case salva must leave the stored inputs untouched instead of wiping them with an empty list. Existing callers keep working unchanged. `elimina` also needs `IngressiUtente::elimina` inside its transaction, and older databases need the `IngressiUtente` table created during the schema upgrade. Tests should pin three things: a nullptr argument preserves the existing rows, a list replaces them with only the "Si" rows, and deleting a subscriber clears its inputs while its events stay.